Some valid static art items come out partly blank. An item whose rows point back at the same long run of pixels, which the format allows, can hit the decoder's cap on pixel writes, and decoding stops before the image is finished. Such items should decode fully. The decoder should still finish in a predictable amount of time on damaged data. The art decoder also has its own copies of little-endian readers, mask byte patterns and magic header numbers. It should use the shared definitions the other image and index readers use, so the file layout is described in one place.

Today DecodeStaticItemBuffers keeps a running budget from PixelBudget, set to four times the pixel count plus twice 65535. Each segment subtracts the pixels it writes inside the image, and decoding breaks as soon as a segment would go over. The idea was to stop a damaged row table from making rows point at the same long segments and rewrite the image again and again. But a well-formed item can do exactly that: rows can share one long segment. A tall item built that way can legitimately exceed the budget, and then its lower rows stay at the transparent mask.

I would rather bound the work by how the loop is built than by a counter. A segment read when x is already at or past width ends the row without drawing. So every segment in a row except the last ends left of the right edge. The counts of those earlier segments add up to less than width, because x only grows, and the last one writes at most 65535. A row therefore writes fewer than W + 65536 pixels, and the image at most H times that. This is already the most a valid item can ask for, so the budget is not needed. I will drop PixelBudget and the check, and leave a comment giving this argument. Writes also stay clamped by pixels - position, so nothing lands past the buffer.

The rest is tidying toward shared definitions. U16 becomes LoadU16. StoreColour writes through StoreU32 of WidenPixel instead of StorePixelBytes. The two four-byte mask arrays become StoreMask with 0 for opaque and kWhite for transparent. That works only because StoreU32 writes little-endian, so kWhite stored that way gives the same 255, 255, 255, 0 bytes as before. The gump code already treats kWhite as the replacement for 0x00FFFFFF, which makes this consistent. The literal 8 becomes kStaticHeaderSize. Seeking to the offset and then discarding a ReadU32 becomes a single seek to offset plus kStaticSizeOffset, widened to uint64_t so the sum cannot wrap. The index reader already uses that same constant to read static sizes, so both places agree on where width and height live.

In DecodeLandTileBuffers the inline diamond geometry moves into LandRowStart and LandRowLength. Those helpers must give the same values: for rows below 22, start 21 - row and length 2 * row + 2; otherwise start row - 22 and length 88 - 2 * row. The colour load becomes LoadU16 on raw.data() + 2 * next, which reads the same two bytes the old shift-and-or did.

The other readers move to the same little_endian and raster_ops headers, so the land tile side, static size offset, header size and white mask each get one definition. I still need to check that kLandTileSide, kStaticHeaderSize and kStaticSizeOffset are visible where this file is built, and that no other caller relies on PixelBudget or the local mask arrays.

Tests should pin down a few things:
- A static item whose rows all reuse one long segment, with total writes above the old budget, decodes completely, with every row drawn and the mask opaque there.
- A damaged item with many rows and long shared segments still returns, and writes nothing outside the buffers.
- A segment read at x past width ends the row without drawing.
- Land tiles decode to the same colour and mask bytes as before for a full tile and for a tile cut short.
- Untouched static pixels keep the mask bytes 255, 255, 255, 0.